The fault-injecting test file system always gives its injected failures no system reason. Tests therefore cannot act out a failure that carries a side, a system error or a refused name, or check how that reason reaches the user. Such failures should be injectable, while plain injections still give no reason.

Today `failMatching` takes only the operation, the substring and the `FsError`, and a `Rule` holds the operation, the nth count, the substring and the error. When a rule fires, `nextCall` calls `platform::forgetLastFailure()`, so an injected failure never has a reason. The platform layer is moving to a per-thread `FailureNote`. From the constructors in use, a note holds the failed side, an error code, a refused-name flag and an optional cause text, and reasons now read like "TGT: Read-only file system". With only forgetting, a test cannot stage something like a refused name or a target-side errno without a real mount.

I am giving `failMatching` a trailing `FailureNote` parameter that defaults to `{}` and storing it in each `Rule`. `nextCall` then calls `noteFailure(rule.failure)` instead of forgetting. The default keeps existing callers such as `refuseDeletes` compiling. It probably keeps their meaning too, since an empty note should carry no reason, but I still need to confirm that in `noteFailure`. `failNth` keeps its parameters and stores an empty note. Tests should pin down two things: a matching rule with a note surfaces that side and reason, and a rule without one surfaces none.